The on-screen tests for kept rows in the cleaner list check that a kept row carries the "Kept" mark in its data, is not checkable, and shows its reason inside its own card. Nothing checks that the "Kept" mark is actually drawn on screen. If the delegate stopped painting the mark beside the title, both the browser and AI kept-row tests would still pass. The tests should confirm that a visible "Kept" mark appears on the row's title line, in the caution colour used for that safety level, so this regression gets caught.

Today the kept-row tests look at the model side. They assert that row.mark equals "Kept" and that checkable is false. They call expectReasonInsideItsRow, which uses CleanerRowDelegate::layout to check that the note sits inside the card and that the row height matches rowHeight. None of that looks at pixels. A delegate that has the mark in its data but never draws it would go unnoticed, and the mark is exactly what tells the user why the row can't be ticked.

The most direct check is to grab the list's viewport and look for the mark's colour where it should be. I'll process events first so the view has painted, then take viewport()->grab().toImage(). I'll honour devicePixelRatio so high-DPI screens don't shift the region. The delegate's layout gives me the card, the text rect and the note rect. I limit the search to the title line: from g.card.top() down to g.note.top(), across g.text's horizontal span. The reason line below is painted in the same caution colour, so counting it would give a false pass. Scanning only above the note keeps the test honest.

For colour I compare against SafetyLevels::badgeColor(SafetyLevel::caution). That needs core/ScanCategory.h, which probably declares it; I should confirm that header is the right one. Antialiasing and blending against the card background mean exact matches are rare. So I sum absolute RGB differences, accept anything under 60, and require more than 10 matching pixels. That is loose enough to survive font rendering and strict enough that an absent mark fails. Matching rendered text would be fragile across fonts and platforms, so I check colour instead. The helper needs <cstdlib> for std::abs, plus QApplication and QImage.

I'll add the helper beside expectReasonInsideItsRow and call it right after that check in both BrowserRowsTheCleanKeptLeaveTheBadgeAndSelectAll and AIRowsTheCleanKeptStayListedMarkedAndSaid, passing view.list() and the shown row. One edge case: if the title itself or other decorations ever used a near-caution hue, this could pass spuriously. Within the title line, though, only the mark should carry that colour. The failure message should state plainly that no Kept mark is painted beside the title.